When report rows are exported to a workbook or a CSV file, the file gets every column the query returns, headed by the field's raw display name. For the stock report, the file then does not match the printed report. It has extra columns, in the query's order, under names the reader never sees on paper, and it has zeros where the report leaves a cell blank. The export should be able to carry just the columns the report prints, in print order, under the report's own headings, with the same blank cells. Workbook headers should also be able to show in bold.

Today `writeRowsToSheet` and `writeRowsAsCsv` both walk `q.fieldCount()` and write field `i` into column `i`, headed by `q.fields(i).displayName()`. There is no way to pick or reorder columns or to rename them. A caller that wants the export to match a printed layout, such as the stock report, whose layouts know which fields they print, what title sits above each one and whether it prints blank when zero, has nothing to pass in. `SheetExportOptions` can fit columns and freeze the header row, but it cannot make the header bold.

I will give both writers an extra argument: a list of chosen columns, each with a field name, a heading and a blank-zero flag. I will resolve that list up front into a small internal description of each output column: the query field index, the heading, whether a zero is left blank and whether a null is left blank. An empty list keeps today's output: every field, under its display name, with neither flag set, so nothing new is blanked. The sheet writer then takes a null through the same type switch as before. That matters for existing callers, so the new parameter should probably default to an empty list in the header, which still needs a look. The header also needs to declare the column struct, add a `boldHeader` member to `SheetExportOptions` and make sure `platform::Sheet` can bold rows.

I could have rewritten the SELECT to list only the wanted columns. But that means parsing SQL, and blanking zeros is a presentation choice, not a query one. Instead I look the field up by name, case-insensitively, and keep its index, because each row reads `q.fields(index)`. If no field matches, I call `q.fieldByName` just to let it throw its usual error naming the missing field. That way I don't invent a second message for the same mistake, and a layout that names a field the statement lacks fails loudly instead of silently dropping a column.

A cell is left blank if it is null and the column wants nulls empty, or if the column blanks zeros and the value is a Float or Integer equal to zero. Other types are never blanked, so a text "0" still shows. In the sheet, "blank" means skipping the cell entirely so it stays empty rather than holding a 0. In the CSV it means an empty field, which is what a null already gave.

The rest of each writer has to follow the chosen columns too. Header texts, the widest-text tracking used for fitting, the per-column truncation counts and the cut-text warning all index by output column now, and the warning names the column by its heading. Column widths are set per output column. When `boldHeader` is set, the header row is bolded after freezing. Duplicate headings are the caller's problem. The stock layout code already numbers repeats.

Tests should pin several things down. A chosen list should produce exactly those columns, in that order, under the given headings, in both the sheet and the CSV. Field names should match regardless of case. A zero in a blank-zero Float or Integer column should leave the cell empty, while a zero in a column without the flag, or a "0" string, should still be written. Nulls in chosen columns should come out empty. An unknown field name should throw an error that names it. An empty list should give byte-for-byte the old CSV and the old sheet contents. The truncation warning should carry the heading, and the bold header should be applied only when asked for.